Several source files are out of step with the project's formatting rules. The unit-name table packs several entries per line with hand-aligned padding. One return statement runs past the line limit. Trailing-comment spacing and wrapped initialisers in other files also drift from the formatter's output. The aim is to make these files match what the formatter produces, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today kUnitNames in the vm code lists its nine unit entries three to a line, padded by hand. Once the formatter runs, that layout will not survive unchanged. The single-line return inside StrCreateFromUnit is also longer than the column limit allows. The fix is to reformat the table to one entry per line and to split the return so the statement sits on its own line under the if. I could keep the packed layout by fencing the table with formatter-off markers. But nine short pairs read fine stacked, and I would rather not add exemptions. The same pass touches other files: trailing comments lose one space of padding, the Windows-1252 high table is rewrapped, and the ternary in StrCreate is broken across lines.

None of this should change behaviour. The unit codes, the name strings, the order of entries and the lookup logic all stay identical, including the empty-string fallback. There is nothing new to test. The existing build and any unit-name lookup tests should pass unchanged, and a formatter check run over the tree should report no differences.